The code's layout is inconsistent with the style the rest of the project is moving to. Short case labels keep their statements on the same line. Single-statement ifs go without braces. A one-expression function is split over several lines. Long string arguments hang off the opening parenthesis. I want these files in one uniform formatting that the formatter produces and keeps, so later diffs show only real changes. Behaviour must not change at all.

In the XML text helper, IsForbiddenInXml takes three lines for a single return that fits on one. IsPlain and Replacement pack each case label and its statement onto one line. Elsewhere, the report buffer code and the tests use brace-less one-line ifs. The test expectations align string pieces under the opening parenthesis. None of this is wrong, but it mixes styles, and a formatter run would churn these lines in unrelated changes. I'll settle the formatting once, probably by updating the formatter settings and reformatting the affected files. Hand-editing a few spots would leave the rest drifting and be undone on the next run.

The change is purely cosmetic, so the thing to watch is that no logic moves. The grouped case labels in IsPlain must stay grouped. '"', '\'', '<', '>' and '&' still fall through to return false. Tab, line feed and carriage return still share return place == Place::Text. Each case in Replacement still ends with break. Adding braces to ifs like the out-of-memory checks in Reserve and Extend must not swallow the following statement. No new test is needed. The existing escaping and layout tests keep their expected strings byte for byte, and they should still pass to show that the output has not shifted.